When a paper-texture change fails partway, for example because memory runs out, the canvas still reports the new texture id even though none of the new paper was laid. The canvas should keep claiming the paper that is actually there, so later queries and redraws stay consistent.

In the eCmdCanvasTexture branch of ProcessData I write the new id into m_nPaperTexture before calling FillBumpWithCanvasTexture(1). On an error I return it straight away, and the canvas is left naming a paper it does not have. The grain-laying code elsewhere is being reworked so that a failed change leaves L1 and L3 untouched, probably by loading the paper into its own image before anything is written. That makes the failure path clean, so the only remaining mismatch is the stored id. I can't just assign the field after a successful fill, because the fill reads m_nPaperTexture to pick the paper. So I save the old value in a local, restore it on failure, and wrap the case in braces so the local is scoped.

The test that refuses each allocation in turn should check three things. Every failing attempt returns 5 (out of memory). PaperTexture() still reports the old paper after a failure. The layers stay bit-identical to how they were before the attempt.